Cancelling an export on a SQLite source calls the driver's SQLCancel, which closes the statement while a call is still running on it. Cancel should end each in-flight call the way its own database system allows, without breaking SQLite statements mid-call.

Today TQueryCancel::Cancel calls SQLCancel on every statement in a call, then asks the connection for CancelServerStatement. That second step does nothing unless backendPid_ is positive, which means a PostgreSQL server can be reached. For SQLite, the blanket SQLCancel is harmful: its driver's cancel closes the statement under the running call. It is also unnecessary, because RetryWhenBusy already waits in short slices and notices the cancel between them.

The choice of cancel belongs in TOdbcConnection, which knows the DBMS, so I am replacing CancelServerStatement with CancelStatement(statement). When dbmsName_ is "SQLite" it does nothing. When backendPid_ is not positive it calls SQLCancel. Otherwise it keeps the separate-connection server cancel. Cancel then just loops over inCall_, and sqlext.h leaves that file. The header comments need updating. A test should pin down that a SQLite cancel inside a held fetch ends the export cleanly, not as a failure.